On a parallel port, reading the user settings takes longer than it should. After the read exchange finishes, either because every reply is in or because its own deadline passed, the code still waits up to the timeout again for stragglers. The parallel read should end as soon as its exchange ends. Serial and other ports should keep waiting for late replies as they do today.

In SetupSession::Read, `ran` is true when Run() succeeds or when the exchange's LastOutcome() is TimedOut. If `ran` is true, the code then polls AllAnswered() against a fresh QElapsedTimer for up to timeoutMs. On the other ports that second wait is needed, because replies keep arriving after the requests go out. On a parallel port the exchange has already been bounded by SetReadDeadline(timeoutMs), so it finishes only when every reply is in or the deadline has passed. Waiting again can at most double the time spent, and after a timeout it waits for replies that are no longer coming.

So I'll make the post-run wait depend on Run() returning true and on m_Parts->kind not being port::PortKind::Parallel. That drops the TimedOut case from the condition. A timeout on any port no longer counts as "ran" here, and I still need to check what the function returns after this branch. For tests: a parallel read that times out should not wait a second time, and a non-parallel read should still collect replies that arrive after Run() returns.